The tray hint texts ("Tivoran", the mode label in brackets, then "(待機中)" or "(最新DATAチェック中)") are built in two places: the window scheduling code and the check-cycle text code. The two copies can drift apart, and the form mixes them. There should be one source for these strings. The scheduler and the form should use it, and the output should stay exactly the same.

Right now the window module defines its own ModeLabel, IdleHint and CheckingHint. ModeLabel maps kModeStartup, kModeNormal, kModeSpecific and kModeManual to "\n [起動モード]" and so on, and gives an empty string for anything else. IdleHint and CheckingHint put "Tivoran" in front and the status line after. The cycle_texts module already has CheckingTrayHint and IdleTrayHint, built on kCycleProductName, and probably CheckingModeLabel as well. So I will delete the window copies and their declarations in the header, and call the cycle_texts versions instead. Schedule::StartupIdleLabel will use CheckingModeLabel, both when kid > 0 and when the mode is not startup. The form needs a hint built from a label string it already has, and IdleTrayHint only takes a mode. So I will add IdleTrayHintWithLabel(label) to cycle_texts and have IdleTrayHint pass through it. That way the format lives in one function. I should check that CheckingModeLabel matches the old ModeLabel for every mode, including the default case that returns an empty string. I also need kCycleProductName to be "Tivoran".

The same cleanup fits the page sizes. The clientWidth and pageControlWidth table in cycle_texts and the form's hard-coded 536 can both come from PageBaseWidth. The page-control width is the client width minus 1, which matches each pair in the old table. The existing hint tests should move to the new names and keep the same expected strings. The four cases are normal mode idle, empty-label idle, manual checking, and startup checking. Those tests pin down that the text did not change.